Loudness metering with the momentary and short-term modes costs more than it should. Every sample goes through the two K-weighting stages of channel A and then the same two stages of channel B, one scalar recursion after another, even though the two channels are independent and use the same filters. I want this path to run faster on ordinary hardware. The levels must stay exactly what they are today, bit for bit, including the filter state carried from one chunk to the next, so that existing results and reference outputs do not move.

Today MeasureChunk handles kCodeLoudnessMomentary and kCodeLoudnessShortTerm by copying mStages into a local array, so the states stay in registers. For each sample it calls WeightedSquare<Only>, which runs channel A through stages 0 and 1 and channel B through stages 2 and 3. It zeroes the unselected channel, squares and sums, and halves when mWindow.Halving() asks for it. Then it writes the array back. Each stage is a second-order recursion, so the work per sample is two serial chains of dependent multiply-adds, and nothing lets the compiler merge them.

The recursion can't be vectorised across time, because each output needs the previous one. It can be vectorised across channels. Stage 1 of A and stage 1 of B are the same shelf, and the two stage 2 high-passes match too, so one two-lane vector of doubles can carry A in lane 0 and B in lane 1. The per-sample cost then drops to roughly one chain instead of two. I'll use the GCC vector_size extension rather than SSE or NEON intrinsics. It maps onto both, and it lets me write the lane arithmetic as the same expression KWeightingStage::Process uses, with the same operands in the same order. That is what keeps the results bit-identical. I still need to check that the 1e-25 offset on input and output matches what Process does exactly, and that the build's floating-point contraction settings treat the vector and scalar expressions alike. A fused multiply-add in one path and not the other would break the guarantee.

The lanes share one set of coefficients, so the fast path is valid only when the stages really do have identical coefficients. That needs an exact check, not a tolerance. So KWeightingStage gains a bitwise comparison of B0, B1, B2, A1 and A2 via std::bit_cast. It also gains a small State struct with GetState and SetState, so a paired stage can load both channels' x1, x2, y1, y2 into lanes and write them back afterwards. When the check fails, MeasureChunk keeps today's scalar loop unchanged. That way a design where the channels differ still works, even if it probably never happens in practice.

Inside the vector path the rest of WeightedSquare stays the same. ZeroUnselected<Only> runs on the input pair before filtering and on the output pair after it, so a single-channel selection still feeds zeros and contributes nothing. The square sum is x*x + y*y in the same order, and the halving works as before. The state has to go back into mStages after the loop, so I'll store through a reference to the array. With n of zero the loop does nothing and the store writes back the state it just read.

Nothing after the weighting changes. mWindow.ProcessValues and LoudnessLevels get the same level buffer as before. The KWeightingStage header needs <bit> and <cstdint> for the comparison.

A test should run identical input through the vector path and the scalar fallback and require the level outputs to match exactly, not within a tolerance. It should cover both loudness modes and each value of Only, with and without halving, and use several chunks of uneven length so the stored state is checked across chunk boundaries. It should also force stages with differing coefficients to confirm the fallback is taken and behaves as before.